The application's keyboard commands, "Protéger un PDF…" (Ctrl+O) and "Réglages…" (Ctrl+,), only work in windows that were explicitly handed them. They do not answer under a window-modal sheet or alert, or while the tray menu is open. There is also no Ctrl+Q to quit, even though the tray menu offers "Quitter Quorvelle". The wanted outcome is that all three shortcuts work from any of the app's windows and from the open tray menu, also with the main window closed, but not while an application-modal dialog such as the PDF chooser is open.

Today the constructor of QuorvelleApp makes m_protectAction and m_settingsAction with Qt::ApplicationShortcut context. addCommands then attaches them to the main window, the settings view and any panel that a caller remembers to pass. An application shortcut only fires through a visible widget that carries the action. So every new window must be registered, and a window that nobody registered has no shortcuts. By their own comment, the actions also stay silent "as long as no modal dialog stands over it", which rules out the sheets and alerts. The open tray menu is also a gap: it grabs the keyboard, so a keypress there never reaches those windows.

Adding more windows through addCommands would keep the bookkeeping and still not cover the tray menu or sheets. Instead I give the dispatch to an application-wide object, ApplicationShortcuts, that matches key presses for whatever window has the keyboard. The actions drop their shortcut context, and addCommands leaves the public interface so callers stop depending on it. I add m_quitAction, "Quitter Quorvelle" on Ctrl+Q, which calls QCoreApplication::quit just as the tray menu item does, and I expose it through quitAction(). The class comment needs rewriting to describe the new reach and the application-modal exception.

Edge cases: a shortcut pressed in the tray menu should trigger the command and close the menu, and an application-modal dialog must block all three. Callers of addCommands, such as the protect panels and the existing panel test, need updating. A data-driven test should cover each key in every kind of window. It should count chooser calls, check that the settings window appears, and catch the quit request with an event filter that notes it and lets it through.